The companion's local web page can report live status, but it cannot show the station's recorded history of runs or its daily flux. Expose both as read-only JSON endpoints under the page's API, at /api/history and /api/flux, so the page can chart what the station has recorded over past days.

Today the route table that rulePageRequest consults knows the page, its script and style, /api/status, and the acting routes (stow, stop, resume). Anything else falls through to no route. I am adding History and Flux to the PageRoute enum and to the route table, marked as non-acting like Status. The server then answers them with JSON built from the station record on disk. The days and since query values are bounded, with the default used when a value is malformed or out of bounds, and each answer is cached briefly so the disk is not read on every request.

The routing test should pin down that a GET to /api/history and /api/flux on loopback rules each resolve to their own route, next to the existing Status check. Case and host handling stays as the named-host check already covers it. Whether the acting routes are still separated from these read-only ones is probably worth a look in the other tests.